The owner-drawn text box repeats, in its own way, what the cell control and the scrolling text view also each repeat: how the control shows, hides, moves, resizes, finds the window it paints into and wipes its rectangle when hidden. The copies have drifted. They fall back to different background colours when erasing and use different base calls on show, and each edit to one risks missing the others. The text box should keep behaving as it does now, including never getting shorter than one line of its font, while sharing that behaviour with the other owner-drawn controls.

Today TextBoxCustom derives from Child and carries its own plumbing. Show and ShowActivate call the Child versions and then OnPaint. Hide looks up the Form through GetFormParent and takes an erase colour from the parent, then the form, then 0, and fills the control's rectangle before clearing loaded. SetSize and SetLocation hide, update and show again when loaded. A private Origin and a Place struct turn position into window coordinates. OnPaint and Print each repeat the same guard: not loaded, refresh suspended through Application::SospendiRefresh, or no form window. CellControl and TextBoxView have near copies of this, each with a local WindowOf helper, and they already differ. CellControl erases with the form's colour only and calls GUIElement::Show, while TextBoxView tries the parent first.

A CustomControl base now gathers this for the owner-drawn controls. I rebase TextBoxCustom on it and delete the Show, ShowActivate, Hide and SetLocation overrides. Load stops setting loaded and visible and stops calling LoadElementBase when id is 0. It ends by calling CustomControl::Load, which I expect to handle the id and the flags, though I still need to check that it covers what LoadElementBase did for this class. SetSize keeps one job: it raises the height to at least Drawing::GetHeightFont(&font) + 10 and passes the rest to CustomControl::SetSize. The header gets a comment saying so, because that is now the only reason the override exists.

I could keep the Child base and just pull the duplicated helpers into a free function. That would leave three different Hide implementations and three erase rules, and those are the real source of drift. Putting the behaviour in a base class lets the hide, move and show order live in one place. Painting goes through PaintPort, which returns null when nothing should be drawn, and WindowOrigin, which replaces Origin. Place goes away in favour of tagPOINT, and CellPlace becomes const. Every Child:: call in the focus, key and mouse handlers becomes CustomControl::.

The border is drawn by a local lambda with kLightPen and kDarkPen: the outer ring light at top-left and dark at bottom-right, the inner ring the reverse. I replace it with two calls to the shared DrawFrame, raised outside and sunken one pixel in. If DrawFrame's raised and sunken pens match the old light and dark ones, the result looks the same, and that needs a check. The two pen constants and the Form.h include then go away.

In Print, the guard that takes back an overflowing, just-typed character also checks that the buffer slot is not '\0'. I drop that condition. The buffer is meant to be space-padded, so inside maxLength the check probably never matters, but I want to confirm AllocateBuffer leaves no '\0' there. If it does, the change would turn such a slot into a space.

A test should pin down a few things. Setting a height below one font line, whether loaded or not, yields the font-based minimum. Moving a loaded box clears the old rectangle to the parent's background and repaints at the new spot. Nothing paints while refresh is suspended or before Load. A mouse click still maps to the same cell, now measured from WindowOrigin. A disabled box still fills with the disabled pens.